The QuickReport-to-FastReport conversion module has its own `ComponentFromText` wrapper, which only forwards to the streaming library's `streaming::ReadComponentFromText`. It also has a private `IsIdentifierChar` that duplicates a helper the engine already provides. This redundant public API adds confusion and upkeep. Callers, including the conversion tests, should use the library functions directly, and behaviour should stay exactly the same.

The public `ComponentFromText` in the converter module is a thin pass-through. It takes the text and a `ClassRegistry` and returns `streaming::ReadComponentFromText(text, registry)`, with nothing added. Its header comment promises that it throws `streaming::ReadError`, which is simply what the underlying reader does. Keeping it exported means readers have to look it up to learn that it does nothing extra. I'm removing it from the header and the source, dropping the now-unused `<memory>` include from the header, and having `Report_QR_To_FR` call the streaming reader directly. While I'm in that file, the anonymous-namespace `IsIdentifierChar` gets the same treatment: `FormNameOf` will use `engine::IsIdentifierChar` through `vexa/engine/form_text.h`. I still need to confirm that the engine version accepts the same character set (ASCII letters, digits and underscore), so that form names reduced to file names don't change.

In this test file, the `Converted` fixture and `FailuresOfConvert` call `ComponentFromText`, so they must switch to `streaming::ReadComponentFromText` with the same `QuickReportRegistry()`. The assertions stay unchanged. The parse of a bare `TQuickRep` with one band still has to reach `Convert()`, and the name-clash case with `page1` must still throw `reports::ReportError`. Since the swap is purely mechanical, the existing tests are the right check that nothing changed. Other callers of the removed function probably exist elsewhere and need a search.